Uploading a second file whose name already uses the file system's full 255 bytes goes wrong: the first copy is stored, but no free name can be found for the second, because every numbered name is longer than the limit. The second upload should succeed under a shortened free name, and the existing file must stay untouched.

Today `storeUnderFreeName` asks `UploadReceiver::candidateName(name, n)` for each candidate and leaves the loop as soon as a candidate is longer than `MAX_NAME_BYTES`. For a 255-byte name, n = 0 fits, but every later candidate adds " (n)" and is too long. So the search for a free name stops at the first numbered candidate, and that upload probably ends in an error instead of being stored. Simply allowing longer candidates is not an option, since the file system rejects them. The numbered name has to be built to fit: cut the stem by as many bytes as the suffix needs and keep the extension, so a 251-byte stem with ".txt" becomes 247 bytes plus " (1).txt". Cutting the extension instead would change the file's type.

I am also moving the temporary-file handling and errno-to-status mapping into their own units, so the naming fix sits in code that is easier to test. Cutting must not split a multi-byte UTF-8 character. This probably needs its own case, along with names that have no extension. The test pins down three things: both uploads return 200, the folder then holds exactly the original name and the shortened one, and each file keeps its own contents.